The CreateFontA declaration in the font header is wrapped wider than the line-length limit the rest of the project is being brought to. It should be rewrapped to match that formatting, so the header agrees with the reformatted sources and tests and formatter checks stay clean.

The CreateFontA prototype in this header puts underline through clipPrecision on one continuation line, and that line runs past the column limit the code is now formatted to. Other files are being brought to the same style in this pass. The CreateFontA definition is rewrapped, over-long test lines are broken up, single-statement loops get their bodies on their own line, and trailing comments get one space before the slashes. This declaration is the one spot in the header that breaks the limit, so I move clipPrecision down to the last continuation line and keep the alignment under the opening parenthesis.

Nothing about the API changes. The parameter names, their order, the types and WINAPI all stay as they are, and the comment on face names and heights stays as well. So nothing that calls the function needs to change, and no behaviour test applies. The only check that matters is that the formatter leaves the header alone after this and that the build still succeeds. The GetGlyphOutlineA declaration just below already wraps, so I leave it unless the formatter flags it.